Calling phase_sequence with a huge list of ages makes it grind through every age. Ctrl-C can't stop it, and nothing refuses an absurd count up front. I want a clear error for counts far beyond any real construction schedule, rejected before any work starts, and I want a long run to be interruptible.

Today phase_sequence reserves one slot per age and calls after_losses for each age in turn, each time from the same starting state. Per the header, each age costs two elastic analyses. There is no upper bound on ages.size() and no cancellation check inside the loop. The Python binding also converts the whole sequence to doubles before the core ever sees its length, and it runs the loop while holding the GIL, so Ctrl-C can't reach it.

I'll add a count check, check_phase_ages against kMaxPhaseAges, that returns an unsupported error naming the limit and the actual count. phase_sequence runs it first. I expose it separately so the binding can refuse a sequence by its length before converting any items, skipping strings and sending a size failure to the "ages" note. Inside the loop I call cancel::poll between ages, and the binding releases the GIL around the call. The docstring needs updating for the limit and for Ctrl-C. Tests should confirm that exactly kMaxPhaseAges ages passes, one more is refused with that message, and an empty list still returns empty.